The command-line texture tool cannot revert a texture to how its save state was opened. The window's context menu is getting "Revert Texture", and the command line should offer the same as `--revert` with an index. An import also runs silently today: the user cannot see what it did to each entry. When two `--import` files in one run change the same texture, only the later one takes effect, and nothing says so. After each import the tool should print a summary. When imports overlap, it should name the texture and the files involved, and say that the last one stands.

The CLI runs a list of actions drawn from a table of option specs: replace, replace-alpha, clear, import, open, save, and the header fields. It dispatches each action through `Perform` to the matching `CToolState` call. The tool state now has `RevertTexture(int)`, which restores every byte of a record as it was opened and takes it off the change list. It also has `LastImport()`, which gives one `EntryPlan` per entry of the last applied import. The CLI uses neither, so revert is missing from the command line and imports report nothing.

Revert is the simple part. I add a `Revert` kind and a `--revert` spec with the same flags as `--clear`: it takes an index, needs no text, and changes the state. Its dispatch case calls `state.RevertTexture(index)`. Checking the index and handling the outcome stay with the shared code after the switch, as they do for clear.

For imports, after `ImportTexMod` succeeds I print the path through `TerminalText` together with `DescribeImport(entries)`. I also do this when the outcome is `ChangedNotListed`, because the bytes changed even though the list was full. Then I record, for each entry whose result is `EntryMatch::Match`, which path touched that index. I keep a `std::map<int, std::vector<std::string>>` so the report comes out in index order. I skip pushing a path when it is already the last one in that index's vector. This way one file matching the same index twice does not count as an overlap, but A, B, A still shows up as a real sequence. I could instead query which textures changed overall, but that would lose who changed them. Per-import attribution is the whole point, so I collect it at import time.

The main edge case is when to report and clear the overlap map. Record indexes only mean something within one opened state, and `OpenSaveState` resets `m_lastImport` and the history. So before handling `--open` I flush the report and clear the map, and I do the same once all actions have run, before `ReportUnwritten`. That final flush also runs when an action fails and the loop breaks early, which I think is right: whatever imports already landed should be reported either way. Another question is whether an import that fails partway still leaves entries in `LastImport()`. I report only on done or not-listed outcomes, so a refused import adds nothing.

`CommandHelp` probably needs a line for `--revert`, which I still need to check. Tests should pin down several things. `--revert` restores the opened bytes and takes the texture off the change list. The import summary line is printed. Two imports matching the same index produce exactly one overlap line, naming both paths in order with "the last one stands". A single file matching an index twice produces no overlap line. An `--open` between two imports resets the tracking, so no overlap is reported across states.